Growing a memory-manager block today always goes through the reallocation path, which zero-fills every newly added byte. Callers that grow a buffer only to overwrite the new tail straight away pay for that clearing on every growth, which adds up for buffers that grow often. I want a second way to grow a block that keeps the existing contents but leaves the new bytes uninitialised. It must keep the same checks and bookkeeping as today: it refuses pointers the manager does not own, and it keeps the size and running totals correct.

MemoryManager_ReAlloc handles a null pointer by allocating with zeroing requested. It returns the block unchanged when the stored size already covers the request. Otherwise it grows the block, in place when the heap left room and elsewhere when not, and always memsets the range from old to size. After the null check, it aborts with a trace naming itself if MemoryManager_IsBlock rejects the pointer. The new entry point needs the same ownership check, so I will move that check into a small static helper. It takes the caller's name as a string, so the abort message still says which function received the foreign pointer and both paths stay consistent.

For the growth itself I hand the header straight to std::realloc with room for the header, and I do no memset. Because the header travels with the data, there is a trap: if realloc moves the block, the bytes at the old spot could still look like a valid header to MemoryManager_IsBlock. To prevent that, I clear guard1 and guard2 before the call. Afterwards I write a fresh header carrying the new size, both guards and a zero last field, whose meaning I should confirm. The growth is counted with CountAllocation, and g_total is adjusted by the difference only. A null result goes to MemoryManager_OutOfMemory, and I need to check that it does not return. A null input allocates with zeroing off, and a request that is not larger returns the same pointer.

The declaration belongs in the header next to ReAlloc, and callers that overwrite the new tail can switch over. Tests should cover several cases. A growth must keep the old bytes intact, report the new size from MemoryManager_GetSize, and still pass MemoryManager_IsBlock. A smaller request must return the same pointer. A null input must give a new block. The running total must move by the size difference. A foreign pointer must abort with a message naming the grow call.